The pinned-chain verifier accepts a certificate whose DER encoding has extra bytes after the certificate, both in the pinned transport root and in the chain a server presents. Elsewhere in the codebase such certificates are now refused, so this verifier disagrees with the rest of the system about what counts as a valid certificate. It also keeps its own PEM reading and OpenSSL error code. I want it to apply the same PEM and DER rules as the shared certificate code, so one input cannot be accepted in one place and refused in another. Its existing error wording should stay.

Today this file reads PEM on its own. A local pem_sections walks the text with PEM_read_bio and collects every (label, DER) pair. It treats a missing start line as the normal end of input and any other PEM error as a failure. The callers skip sections whose label is not CERTIFICATE and turn each remaining DER blob into an X509 through x509_from_der. That function is a bare d2i_X509 over the whole buffer, so any bytes after the first complete certificate are ignored. A local openssl_reason turns the earliest queued OpenSSL error into a string and clears the queue. Both WebPkiVerifier::build, for the pinned transport root, and chain_certs, for the presented chain, go through this path.

The core of the problem is that lenient DER parse. The other certificate helpers are moving from their own parse_der, whose comment says bytes after the certificate are ignored, to parse_der_exact, which presumably refuses them. If this verifier keeps its own reader it will still anchor trust on, or verify, a blob the rest of the system rejects. So I am not going to add a trailing-bytes check to x509_from_der. I will drop all three local helpers and use the shared ones from core/keys: root_store_from_pem to get the certificate DERs, parse_der_exact to parse each one, and pem::take_openssl_error in place of openssl_reason. That means including core/keys/pem.hpp and no longer needing bio.h and pem.h here.

One point needs checking. The label filter moves out of this file, and root_store_from_pem returns plain DER strings, so it probably keeps only CERTIFICATE sections. I need to confirm that it skips other labels rather than failing on them. I also need to confirm how it handles a PEM with no certificate at all, because chain_certs relies on an empty result reaching its "the server presented no certificate" message. If the helper errors first, that message changes to the context-wrapped helper error, and the caller's wording shifts. The same applies to build, which counts `added` and should keep refusing a root PEM that yields nothing.

Error text also changes slightly. Before, when the DER parse failed in build, the reason came from the Result error; when X509_STORE_add_cert failed, it came from the OpenSSL queue. Now both cases read pem::take_openssl_error. I have to check what parse_der_exact leaves on the queue when it rejects trailing bytes. If it pushes nothing, the message falls back to whatever take_openssl_error reports for an empty queue. The contexts stay the same: "parse pinned transport root", "add pinned transport root" and "parse the presented chain". In build, the store is still freed before returning on failure, and the verify path keeps its logic and only changes which helper names the error.

The rest of verify does not change. It still puts the leaf and the untrusted intermediates into the context, and every pinned certificate is still an anchor through X509_V_FLAG_PARTIAL_CHAIN. It still tries the server name as an IP first, clears the error, and then treats it as a host.

Tests should cover four cases. First, a presented chain with one certificate whose base64 decodes to a valid certificate followed by extra bytes is refused with the "parse the presented chain" context. Second, the same malformed certificate used as the pinned transport root makes build fail with "add pinned transport root". Third, a PEM that mixes a non-certificate section with a certificate still builds and verifies, which shows the label filtering survived the move. Fourth, an input with no certificate keeps its current outcome. The existing valid chain, hostname and IP cases should pass unchanged.